Reading a page's text layer is slow on pages with many text rectangles. For every rectangle, the engine is asked again for the text inside it, and each of those calls scans the whole page. Pages dense with short runs, such as tables, forms and small print, therefore cost far more than their size would suggest. This delays document processing that is otherwise running in parallel. I want the text layer of a page built at a cost close to one pass over its characters. Each rectangle must still carry the same text, and the character list must be unchanged.

Right now read_text_layer counts the page's rects with FPDFText_CountRects and fetches each one with FPDFText_GetRect. For each rect it immediately calls bounded_text, which calls FPDFText_GetBoundedText twice, once to size the buffer and once to fill it. Each of those is a scan of the page, so the rect pass costs the number of rects times the page, and then the per-character loop runs on top of that. The character loop already fetches the code, tight box and loose box for every index, so nearly everything needed to work out a rect's text is already being read.

My plan is to split the work. First I collect only the normalised rect boxes. Then, inside the existing character loop, I also read each character's origin with FPDFText_GetCharOrigin and record the code, the tight box and the baseline y. After that, a separate pure function, rect_texts in its own header, assigns characters to rects and builds each rect's string. Keeping it apart from the PDF API makes it testable with synthetic boxes. I considered caching or batching GetBoundedText calls, but that still scans once per rect, so it does not solve the problem.

A few details need care. If GetRect fails, the loop still stops early, so the boxes vector can be shorter than the count; the texts must line up with boxes, not with the count. GetCharOrigin can fail, and then y stays 0. Characters with empty tight boxes, such as generated spaces and line breaks, must be handled the way the engine would. The placed vector is indexed by character, so it keeps page order. The rects get moved strings and their original boxes.

I am taking bounded_text out of the anonymous namespace and declaring it in the header. Tests can then use it as the reference: for real pages, rect_texts should produce the same string for each rect that bounded_text does. I also want a test that rects with no characters come out empty, and a test that boxes and texts stay the same length even when the rect loop stops early.